The text-import tests are split into many tiny TEST cases. One reads a file's head and another only checks the guessed separators, though both concern what is learned from a file's first lines. Merge them into one case, as is being done with small tests elsewhere, so each test covers one subject and the suite is easier to read. Nothing in the checks should change.

Today TheHeadOfAFileHoldsWholeDecodedLinesUpToTheLimit writes a file with a Latin-1 byte and CRLF endings. It checks that ReadTextHead decodes whole lines within the limit, cuts a too-long first line at whole characters, and fails on a folder. SampleGuesses separately builds a Table and checks what AnalyseText makes of a tab-separated sample. Both are about a file's first lines, so I fold the second into the first and rename the result TheHeadOfAFileHoldsWholeDecodedLinesAndTheSampleGuesses. A short comment marks where the sample part begins.

The sample part creates its own Table and needs no temp folder, so nothing clashes when the two share a scope. I keep every assertion as it is. The same merging is happening with the database-value and Access-dialect tests and with the CLI check and convert tests, so this follows a shared pattern. I should check that nothing, such as a test filter, refers to the old names.